The drop analysis notes that explain why a drop cannot be analysed are too long. They need to be short so they fit in the new notebook of measurements, where they sit next to each drop. Each note should still say the same thing in fewer words.

In analyse, a drop gets a note and no result in four cases. One is when it has no rows with the field off. Another is when it has no rows with the field up or down. A third is when the mean off-field velocity gives a radius that is not finite. The last is when the charge is not finite or is more than 1e9 elementary charges. Today these notes are full Portuguese sentences such as "falta medir com o campo desligado". They are probably too wide for the notebook view that is being added, since the window test now expects a "Caderno de medidas" button. I keep the conditions and the early returns as they are and only shorten the wording: "falta: campo desligado", "falta: campo ligado", "sem campo não cai: sem raio", "carga sem sentido (tensão 0?)".

Changing the notebook widget to wrap or cut the text would also work, but short messages read better anywhere they appear. The drop analysis test compares the two "falta" notes word for word, so it needs the new texts. The tests probably do not cover the radius and charge notes, and adding cases for those two would be worth doing.